When the CLI tests run under ThreadSanitizer or LeakSanitizer, the cases that use the thread-limit option break. Those cases launch a copy of the CLI as another user, because that user may not be able to enter the build tree. The sanitizer options in the environment still name suppression files inside that tree. The other user cannot read those files, so the sanitizer runtime stops the program before it starts. These runs should behave the same as the others. The copied program needs to find suppression files it can read, so that sanitizer builds can exercise the thread-limit cases.

Today ProgramForAnyone keeps a function-local static. On first use it creates a folder under /tmp from the pattern /tmp/vanthe-cli-XXXXXX and sets that folder to 0755. It copies VANTHE_CLI_PATH into the folder as vanthe-cli with mode 0755 and returns the path. The destructor unlinks that one file and removes the folder. RunCli uses this path only when run.moreThreads is set. In that case the child also lowers its RLIMIT_NPROC based on ThreadsOf(kNobody), so it probably runs as the nobody user.

The program itself is readable to the other user. Under a sanitizer build, though, TSAN_OPTIONS and LSAN_OPTIONS usually carry suppressions= pointing into the source or build tree. The child inherits that environment. If the sanitizer runtime cannot open the suppressions file, it aborts at startup. That is the same access problem the program copy was made to avoid, so I treat it the same way: copy each referenced suppressions file into the same world-enterable folder and point the child at the copies.

I am turning the anonymous struct into a named ProgramCopy. ProgramForAnyone now returns the whole object, so callers can read both the path and a list of environment strings. A shared helper, Copied, writes a file into the folder, sets its mode, records it for cleanup, and returns the new path. The program gets mode 0755 and the suppression copies get 0644. The destructor then unlinks every recorded file before removing the folder, instead of assuming there is only one. If mkdtemp or chmod fails, the constructor returns early. The path stays empty and there is no environment, which matches the old behaviour of leaving the path empty.

For each of the two variables, I read the current value from getenv. I look for "suppressions=" and take everything up to the next ':' or the end of the string. std::min over find and size covers the case where find returns npos. I splice in the copied path, naming the copy after the variable so the two cannot collide, and store NAME=value. Anything else in the options stays unchanged. When a variable is missing or has no suppressions key, nothing is added. I only handle the first occurrence of the key. A relative suppressions path would resolve against the current directory when ReadBytes runs, so it probably works, but that is worth keeping in mind. I am not rewriting ASAN_OPTIONS or UBSAN_OPTIONS, since only TSan and LSan are in play here.

In the child, the moreThreads branch puts these strings with putenv after the caller's own variables. That way they override the inherited values. The strings live in a static object, so the pointers handed to putenv stay valid. The RunCli call site changes to take .path. The extra algorithm header is needed for std::min.

To check the change, I would run the moreThreads cases in a TSan build and an LSan build with suppressions configured. They should reach the program rather than die in the runtime. I would also confirm that the temporary folder is empty and gone after the test binary exits.